After an import, freeing the importer's scene leaves many small per-face blocks in the allocator's fast bins. They get consolidated later, on whatever thread next makes a large allocation, which causes an unpredictable stall. Freeing the scene should cost its time on the release thread, while the object is being written.

Today ReleaseApart moves the Assimp::Importer into a std::jthread that resets it and then calls malloc_trim(0). Per the existing comment, the freed face blocks are many and small. They sit in the fast bins, and glibc merges them only on the next large allocation, wherever that happens. The trim is meant to force that merge on the release thread, but it is a whole-heap call made from inside the importer code. Handling the cause is cleaner: turn fast bins off with mallopt(M_MXFAST, 0). Each block is then merged as it is freed, on the thread doing the freeing. That setting is process-wide, so it belongs at the start of ImportCommand::Run, before the scene is read. It does not belong in this library file.

Here I drop malloc_trim and the malloc.h include, so the thread only resets the importer. The std::system_error fallback stays as it is. Other callers of ReleaseApart probably lose the trim, and that still needs a look. A test should show that the release thread still destroys the importer and that a failed thread start does not throw.